There is currently no way to send an earlier reading to its destination a second time. If a delivery failed, or the keystrokes went into the wrong window, the data can only be recovered by reading the terminal again, and that terminal may already have been cleared. Users need to pick a past reading from a reading history and deliver it again, as files or keystrokes under the current settings. The repeat should be journaled as its own reading of the original terminal. Whatever terminal sits in the cradle must never be cleared because of it.

Today `deliver()` does everything in one pass. It journals the window's reading as pending and stores the outcome of `add` in `m_state.ReadingJournaled`. It then delivers through `m_keys` or `m_files` depending on `InsertKeys`. After that it fills in the finish time, target, `cleared` and message, adds the template-missing notice when `LastReading` says so, and updates the journal entry. A re-delivery needs the middle of that sequence, the actual delivery and the recording of its outcome. It does not need the live-reading bookkeeping around it. So I will move the delivery core into a private `deliverInto(reading)` that returns whether it delivered. `deliver()` keeps the template-missing handling and the final update, so its behaviour stays as it is.

The new `deliverAgain(earlier)` must not let clearing happen. The clearing logic refuses a reading that is not journaled as the last one read. I therefore set `ReadingJournaled` and `ReadingCleared` to false and keep the result of `add` in a local variable rather than in the state. A flag passed down into the clearing code would be the other option, but I would rather not touch that path.

It puts the earlier text into the view and calls `describe()`. It copies over the earlier terminal, port and document count, sets `started` to the described finish time, and journals the result as pending. It then delivers and updates if the reading was journaled. I leave out the template-missing check here, because `LastReading` probably describes the live reading and not this one.

The header needs the declarations, and the main window needs a history entry and window that call this. The test should cover these points. One keystroke delivery is sent and no new clearing happens, even right after a clearable reading. The journal gets a new id with the earlier terminal and document count, mode "keyboard", result "delivered" and `cleared` false. When keys fail, the call returns false, the result is "delivery-failed" and there is still no clearing.